A hostile, very deeply nested tree makes every listed row carry a folder text as long as the tree is deep, so memory and time grow with the square of the depth. Folder texts should be capped at a bounded length, and the cut should never split a UTF-8 character.

Today the folder text that goes into a row's folder cell is as long as the path is. No text that long can be saved, since the results file keeps 519, or restored, since destination paths end at 4095 bytes. So a cap at kMaxFolderTextBytes loses nothing the user could act on, and it bounds the per-row cost. I want one helper, CutFolderText, that returns the same view when the text is short enough. Otherwise it returns a prefix of at most the cap. Both the result list's SetCell and its rebuild from cells can then call it.

Cutting at exactly the byte count could leave half a multibyte character, so I step back from the cut point while the byte there is a UTF-8 trail byte (10xxxxxx). I step at most three times, because a character has at most three trail bytes. A text that is not UTF-8 then still gets cut near the cap rather than walked back without end. Reading text[end] is fine because end equals the cap, which is below size. Tests should pin down that a short text comes back unchanged, that a cut landing inside a 2-, 3- or 4-byte character drops the whole character, and that a run of stray trail bytes backs off at most three bytes.